At start-up the sound comes up on a thread of its own. It installs the audio add-on, the codecs and the mixer, and then goes straight on to decoding all the effects. That decoding runs while the program is still making its first frames, so it competes with the first picture and slows it. The window should be up and drawing first. The heavy decoding of effects should only begin once the music player has taken the sound over. Shutting down or finishing start-up early must still work, and so must a system where the thread cannot be made.

Today `startAudio` is called before `createDisplay` in `alInitialize`, so the display and the audio thread start at the same time. `startAudioThread` runs the first half: it installs audio, the codecs, and `al_reserve_samples(1)`. It then sets `installed`, broadcasts on the condition and unlocks. It carries straight on into `loadSamples`, so decoding runs at full tilt during the first frames. I want two things. The display should be created first. The thread should stop after the first half and wait until it is told to decode.

To do that, I add a flag to `structAudioStart`, guarded by the existing mutex. After setting `installed` and broadcasting, the thread waits on the same condition until the flag is set. A small helper sets the flag and broadcasts. It only does this when there is a thread. I reuse the one mutex and condition rather than adding a second pair. The waiter on `installed` and the thread waiting for permission never wait for each other's predicate at the same time, and a broadcast wakes both safely.

Two callers must release the thread. `takeOverSound` releases it after `createVoices`, so the player has its voices before decoding starts. `finishStartingAudio` also has to release it, and it must do so before `al_join_thread`. Otherwise a shutdown or failure path that never took the sound over would join a thread that waits forever.

The no-thread fallback is the edge case I almost broke. `startAudio` can create a mutex and condition and still fail to create the thread. Today it then calls `startAudioThread` inline with those objects present. With the new wait, that inline call would block forever on a flag nobody sets. So in that branch I destroy the condition and mutex, null them, and run the function synchronously. The mutex-guarded block is skipped, and `installed` is still set afterwards. The thread path sets it twice, which is harmless. I should check that `waitForAudio` and the take-over code cope with a null mutex and condition. They probably already did whenever creation failed.

Moving `startAudio` after `createDisplay` in `alInitialize` removes the need to finish the audio start-up when the display fails, because it has not started yet. The header comment about "while the display is being created" becomes wrong and needs to describe the first frames instead. A test should pin down three things. With a thread, no effect sample is loaded until `takeOverSound` or `finishStartingAudio` runs. `finishStartingAudio` returns without hanging when the sound was never taken over. When thread creation fails, everything, including `loadSamples`, completes synchronously inside `startAudio`.